The online-update tests still reach the update logic through the broad external-actions class. The update behaviour, which covers downloading, outcomes, the updateFinished signal, endProgram and the download timeout, now lives in its own dedicated class in the UI layer. The tests should address that class directly, through its own header, so they keep compiling after the split. They should also make clear which component they exercise, so that update regressions point at the right place. The tests' behaviour and expectations must not change. Only the type they look up and observe should change.

Right now this test file includes the external-actions header and aliases Outcome to ExternalActions::UpdateOutcome. The Run helper holds an ExternalActions pointer, which it finds on the form with findChild<ExternalActions *>(). It installs an endProgram lambda that counts endings and sets a download timeout of 5000. Its update method and cancelledDownloadLeavesNoFile both spy on ExternalActions::updateFinished. The two standalone tests, typedNamesAreAskedAboutBeforeTheProgramEnds and clickOnLabelUsesTheConfiguredServer, also look up ExternalActions on the form and hook endProgram. Now that update handling is its own class, every one of these references points at the wrong type.

The fix is a mechanical retargeting. I include the update-actions header in place of the external one and point the Outcome alias at UpdateActions::UpdateOutcome. Every findChild lookup, pointer type and QSignalSpy member-pointer switches to UpdateActions. I could keep ExternalActions and reach the update part through it, but that hides what is under test. It also depends on ExternalActions still forwarding these members, which I'd rather not count on. Using the concrete class keeps the tests honest about their subject.

The main edge case is findChild. It returns null silently if no UpdateActions child is parented under the form, and then the next line, which sets endProgram, would crash. So I need to confirm that Form1 actually creates the new object as a child. That check belongs in the form code and is probably already handled by the split. The same goes for the member names used here: OnlineUpdate with its five arguments, setDownloadTimeout, the public endProgram callback, the updateFinished signal and the UpdateOutcome enum with its Downloading value. All of them must exist on UpdateActions with the same signatures, or the spies and comparisons won't compile. The Q_DECLARE_METATYPE lines for wwwupdate types remain valid as they are.

No test logic changes. The existing cases should still pin down the same things. A download that starts returns Downloading and later emits updateFinished. A cancelled download leaves no file behind. The user is asked about typed names before endProgram runs. A click on the label uses the configured server. If these all pass against UpdateActions, that confirms the behaviour moved intact. A cheap extra guard would be a QVERIFY that the findChild result is non-null, so a missing child fails clearly instead of crashing.